When proofs run in a separate `work` process rather than inside a web server, the proof figures in `/metrics` need to show them. The counts by outcome, the proof-duration histogram and the queue length should reflect proofs done by any process on the same database, and every server on that database should report the same proof figures, including a server that proved nothing itself. Today only a server that proves with its own workers is checked. Operators who split serving from proving need dashboards that stay accurate no matter which server is scraped.

The metrics tests so far start a server that proves uploads with its own workers. They check that one accepted proof is counted, that the duration histogram has one sample with a positive sum, and that the queue length returns to 0. Nothing checks the layout where a server runs with `--workers 0` and a separate `work` process on the same data directory does the proving. If proof counters live only in the memory of the process that proves, that layout leaves `/metrics` on the servers blank. Whatever serves the numbers has to read them from the shared database, or from somewhere every process sees, and I want a test that holds that in place.

The test uses real processes. It creates a `TempDir`, starts a `ServerProcess` with `--workers 0`, and starts a second `ServerProcess` in the same directory with the `work` command. It uploads a game with its replay and waits until the entry settles as "proved". Then it uploads the same replay with a different file under another nickname, which should be refused because a game proves only one entry. That gives one outcome of each kind. On the first server I expect an accepted count of 1, a duration count of 2, a "+Inf" bucket of 2, a positive sum, and a queue length of 0.

For the refused side I would rather not hard-code the outcome label. Instead I sum every `vorlanix_proofs_total{...}` sample whose label is not "accepted" and expect 1, so the test survives any renaming of the refusal reasons. Next I start a third process, another server with `--workers 0`, and compare its samples with those of the first server. I compare only names that start with `vorlanix_proof`, since request counters and similar figures differ from process to process. One ordering subtlety matters here. The worker finishes the refused proof after the accepted one, so I take the first server's samples only after the second entry has settled. That way both servers see the same finished state and the equality is not racy.

This test needs `server_process.h` and `temp_dir.h`. The upload and list helpers that the several-machines test keeps locally also fit better next to `ServerProcess`. I am moving `whole_list`, and a `post_upload` that returns a status and writes the queued id through a pointer, into that header. The several-machines test then uses them, and later process-level tests can share them.